The DPT 6.020 (status with mode) converter reads the mode field in two different ways. On the way to the bus it takes the low three bits as an unsigned 3-bit value. On the way back it masks a signed byte with a local constant. Both paths also rely on a validity check that lives with this converter's helpers, separate from the shared KNX wire-format definitions. The mode extraction and the rule that only 1, 2 or 4 are valid should be defined once and shared, so the two directions cannot drift apart.

Right now KnxConverterStatus8Bit::ToKnxValue writes the byte and then reads the mode back with group.GetAsUnsigned3(). FromKnxValue does it differently: it takes group.GetAsSigned8() and masks it with the file-local kStatusModeField (0x07). Both then call Detail::IsValidStatusMode. So there are two extraction routes and a mask that only this file knows about. The signed read is harmless after masking, but it is an odd choice and needs a second look to verify. The wire-format header is gaining a 6.020 section: kStatusModeField, StatusModeOf taking a uint8_t, and an IsValidStatusMode that accepts 1, 2 or 4. That header is the natural single source of truth for this.

I'll include KnxWireFormat.h and delete the local constant. Both directions will compute the mode as Knx::StatusModeOf(group.GetAsUnsigned8()) and check it with Knx::IsValidStatusMode. Reading the whole unsigned byte and masking avoids depending on how the stack slices a 3-bit value out of an 8-bit group value. The mode is held as unsigned int, so the log message prints it as a number, not as a character. Existing behaviour is kept: ToKnxValue still writes the byte before validating, so a bad mode is reported but the byte stays in the group value. Whether Detail::IsValidStatusMode still has other callers needs a check before it can go.

Tests should pin down several things. Mode values 1, 2 and 4 pass in both directions. Modes 0, 3, 5, 6 and 7 fail. The status bits above the mode field don't affect validity, for example 0xF9 has mode 1. A rejected ToKnxValue still leaves the byte written.